After a simulated power cycle, the studio log reports which bank a unit boots and its firmware revision, but not the serial number the unit holds. That makes it hard to confirm that an update or reboot left the stored serial intact, or to see what changed. The power-cycle log line should also show the unit's serial, formatted the same way serials appear elsewhere in the studio output.

In Studio::PowerCycleAndReport, each unit is power cycled and one line is logged with the unit name, the running bank (printed 1-based) and the running revision. A card line follows when the spec has a card. The serial never appears, even though the unit keeps it in its registers and the file already has SerialText(serial, deviceID) to format one. What's missing is a way to turn the register contents back into the packed serial word that SerialText expects. I'll add a small helper that reads four consecutive registers starting at a base: week, year bits, number low, number high. Week is masked to 6 bits and sits at bit 12. The year nibble goes to bits 20–23 and the next two year bits go to bits 18–19. The number's high register is masked to its low nibble and combined into a 12-bit number.

I'm reading the registers after PowerCycle, so the log shows what the unit actually holds after boot and not the spec's value. I'm calling the helper with base 12 because that's where I believe the serial lives; that still needs a check against the unit's register map. The device ID comes from p.spec.deviceId. A test should set known register values and check the logged text, including values where the year or number bits fall outside their masks.